Several places in the settlement and audit programs call POSIX directly: stat, chdir, sleep, signal setup and the standard-stream checks. The rejects directory check in the audit is one of them. These calls should go through one shared operating-system layer so the programs can be built and behave alike wherever that layer is implemented.

Today Check_Rejects_Dir calls ::stat on the directory. A failure goes to Fail_Errno with "cannot use as the rejects directory", and a non-directory gets "--rejects names no directory" from S_ISDIR. The audit's main file and Audit_Day also use stat, chdir, signal and the stream helpers directly. I want all of that behind Os.h, so this file should stop including sys/stat.h. I'll ask Os_Kind_Of for the kind, call Fail_Os when it is MISSING, and keep the same Fail message for any kind other than DIRECTORY. I'm adding Staged_File.h as well, probably because the rejects files now need it directly.

One thing needs care. Any stat failure used to count as "cannot use", including permission errors. Now only MISSING does, unless Os_Kind_Of maps those errors to MISSING, and I still need to check how it does that. Fail_Os also has to report the same OS error text Fail_Errno did. Tests should cover three cases: a nonexistent path fails with the OS reason, a regular file gets the "names no directory" message, and a real directory passes.